When the server sits behind a reverse proxy, every login seems to come from the proxy's own address. The login throttle then counts all users as one client, and the history names the proxy instead of the person. I want a `trusted_proxies` list under [server] in station.toml. For a connection from one of those proxies, the client should be the address that proxy put in X-Forwarded-For; for any other peer, nothing changes. A bad entry in the list should be treated as boards_from's are: "check" refuses it and "serve" logs it.

Today readServerAddresses reads the two connection caps and then boards_from inline. Its problems are prefixed "[server] boards_from: " and kept in addressProblems apart from other faults. SERVER_KEYS has no trusted_proxies, so that key is probably refused as unknown. I'll turn the boards_from code into a helper, readServerAddressList, that takes the key, the target ranges and the problem list, and call it for both lists. Each problem then names its own key. I'll add trustedProxies to StationConfig and the key to SERVER_KEYS. This keeps the "check refuses, serve logs" handling the same for both lists, with no second copy of the parsing. Taking the proxy list from somewhere else, such as the operator's allow_from, would mix up two different meanings.

The client rule goes in a free function, forwardedClient(peer, forwardedFor, trustedProxies), so it can be tested without a socket. Only the rightmost X-Forwarded-For entry is believed: it is the one the proxy added, and anything to its left came from whoever sent the request. If that entry is unusable, the function returns the peer and does not fall back to an entry further left. Unusable means empty, blank, "unknown", with a port, a subnet, or empty after a trailing comma. Whitespace is trimmed, and a mapped "::ffff:" address becomes plain, as plainAddress does. An untrusted peer, or an empty list, always gives the peer. The login throttle and the history writer still need a look, so they can call this with the real peer and header.

The test should check both IPv4 and IPv6 proxies, choosing the rightmost entry, trimming and unmapping, each unusable form falling back to the peer, a peer that is not trusted, and an empty list. In the config it should check that a list of one good address and one host name keeps one range and one problem that mentions trusted_proxies.